Many tests, and a benchmark helper, each build the same A4 sheet of 2 × 5 cards (91 × 55 mm) field by field. These copies drift apart and are tedious to keep in step. There should be one shared way to get that paper, with a name and offsets given where a test needs them.

In this fixture, Add builds a TMatrixPaperInfo on the stack and sets every field by hand: portrait size 2100 × 2970, name, group, read-only, face size 910 × 550, and a 2 × 5 face count. Then it stores the paper. The other suites repeat the same block, some also setting LeftOffset 140 and TopOffset 110. I am moving the shared part into a support helper that takes a name and optional offsets and returns a unique_ptr. Each caller then sets only what is its own. Here that is group and read-only, and here the offsets are left at the helper's default, probably zero, which should keep the paper as it was.

Because the helper returns a pointer, Store now takes the dereferenced object. Other call sites pass get() to SetPaper, which is probably safe only if SetPaper copies the paper rather than keeping the pointer, so that needs a look. Existing assertions on the stored papers should pass unchanged.